The light manager finds lights by hard-coded four-character type ids ("liht", "trgt", "move"). It reads colour and attenuation by asking a generic component to serialize itself and then picking out named float fields. This duplicates the light component's own field handling, and it goes wrong silently if an id or field name drifts. The tests rely on a fake light that copies the real component's serialization. I want the manager to work against the actual light, light-target and movement component types and their getters. I also want the tests to exercise the real light component.

Right now LightManager::OnObjectCreated looks up components with GetComponent(kLightTypeId), kLightTargetTypeId and kMovementTypeId. LightEntry holds a bare Component*. WriteSlot goes through m_reader, which defaults to ReadSerializedLight. That function wraps the component in ComponentFields and reads Color_R/G/B and Attenuation_X/Y/Z. If a field is missing it falls back to a zero colour and attenuation 1, 0.1, 0. The reader can also be swapped through SetLightReader. All of this exists because the manager only knew lights as generic components. That is the real cause of the fragility: it has a second copy of the component's serialized layout, in its own code.

I'll switch to typed lookups with GetComponentAs<LightComponent>, <LightTargetComponent> and <MovementComponent>. LightEntry and AddLight will take a LightComponent*. WriteSlot will read GetColor() and GetAttenuation() directly. That lets the type-id constants, LightValues, LightReader, SetLightReader, ReadSerializedLight and the ComponentFields include all go. I could keep the reader hook and just give it a typed default, but nothing besides tests would use it. It is better for tests to drive the real component than to keep an injection point.

The test helper becomes a wrapper that owns a real LightComponent. It fills the component by feeding a reading TextSerializer with the same six field names, as an archetype load would. It hands out the component through get(), and the ShaderFiles and LightManager tests switch from &lamp to lamp.get(). The values go through std::to_string, which probably keeps the tests' values, such as 0.125, exactly. The upload test should still check that colour is written with w = 1, that attenuation comes through exactly, and that moving lights come first. The behaviour of logging once for a light with no transform stays as it is.